Text that is stored in a language's own code page comes out wrong unless it is plain Windows-1252. Chinese, Japanese and Korean strings need their own legacy encodings: GB2312, Big5, Shift-JIS and EUC-KR. Converting text should not fail on characters the code page lacks, or on malformed UTF-8. Characters the target code page lacks should become numeric character references, and invalid input bytes should become '?', one for each byte. Language codes that have no code page should say so clearly instead of guessing.

The existing tests cover UTF-8 to Windows-1252 and Windows-1252 to ASCII. I want each language code to map to a code page name, with codePageName returning null for codes that have none. I still need to check whether codePageName exists and what it returns today. The table I plan to pin is 1 and 9 to Windows-1252, 2 to GB2312, 3 to Big5, 4 to Shift-JIS and 5 to EUC-KR, while 0 and 10 have none. Each code page is best told apart by one character it spells in its own way. U+4E2D (中) gives different bytes in GB2312, Big5 and Shift-JIS, so a mix-up between the Chinese tables would show. For Korean I use U+AC00, the first Hangul syllable.

Strict convert returning false is the wrong tool for display text, so I want a convertReplacing mode. Keeping the two failure kinds apart matters. A valid character the target lacks, such as Ω in Windows-1252, is meaningful and should survive as a hex character reference. Input that is not UTF-8 at all has no code point to refer to, so it becomes '?'. I need one '?' per byte so the damage is as long as the bad input. That covers a surrogate encoded as three bytes, an overlong two-byte slash, and an embedded NUL. The NUL is replaced so callers that expect C strings never see a cut string. convertReplacing should still return true for all of these.

The test must build the NUL input with an explicit length, since a literal would stop at the zero byte. I also split adjacent '?' literals so they do not form trigraphs. The shared Row struct can hold the replacing rows. In the language test, the null-name check runs before any converter is built, so no converter is constructed with a null name.